The main window drives the timer link itself, and it is hard to follow. It starts poll ticks, checks whether a tick or an exchange is running, and stops and restarts the one-second timer around every receive and upload. It also keeps its own "requested while a tick was running" flags and callbacks for a receive and an upload, which it replays after each poll outcome. The same juggling is repeated in the upload code. I want one owner for the link's jobs, so that the window only asks for a receive or an upload and shows what happens. Receive, upload, progress and error messages should look to the user exactly as they do now.

Today MainWindow holds a raw DeviceConnection in device_. Timer1SecTimer returns when there is no device or when device_->exchangeRunning() is true, and otherwise calls startTick(). The startReceive function checks tickRunning() and sets receiveRequested_ when a tick holds the link. It then stops Timer1Sec_, calls prepareReceive, and wires up six ReceiveRun signals before calling start(). The finished lambda restarts the timer and re-enables the commands using timerHandled(). After each poll outcome, applyPollOutcome replays receiveRequested_ and calls sendRequestedUpload(). sendBlocks in the other file copies the same pattern with uploadRequested_ and UploadRun. The real problem is that three concerns sit in the window: the scheduling of poll ticks against exchanges, the queueing behind a tick, and the lifetime of the timer. They should all be in one object.

My plan is to introduce a TimerController that owns the DeviceConnection and is given Timer1Sec_. The window creates it in attachDevice and connects to one signal set that carries a TimerJob tag: started, linkOpened, begun, status, progress, finished, failed and cancelled. presenceChanged feeds applyPollOutcome, which then only maps presence to menus, and the replay block goes away. Timer1SecTimer becomes timer_->poll(). startReceive and sendBlocks each become a single request that returns a TimerRequest. Refused means nothing will run. Any other value means the job runs now or after the current tick, so the window needs no flags. I prefer this to keeping ReceiveRun and UploadRun in the window with their connections merged, because the queueing and the stopping and restarting of the poll would otherwise stay spread across the window. device() stays as an accessor that returns the controller's connection, so other callers keep working. The existing timer_ member that holds the command state is renamed timerCommands_ so that the name timer_ can be used for the controller.

The display goes into shared slots. showLinkOpened resets the bar to 0 and shows it. showTimerProgress clamps ProgressPercent to the bar's maximum, and for a receive it also writes ByteCountText(done) into panel 0. Both slots return early for a Quiet upload, which keeps today's rule that only ProgressAndDone shows progress. Because a request may wait behind a tick, sendBlocks stores uploadFeedback_ and uploadBegun_ after a request that is not refused. The logo's begun callback then fires from the controller's begun signal without ever seeing a run object.

Several edge cases need care. timerJobEnded hides the bar and clears panel 0 for both jobs, and then branches by job. For a receive, TimerResult::received() may be null when a queued request was dropped before it started. In that case nothing is loaded, but setTransferCommandsEnabled, now based on attached() != DeviceModel::None, and finishReceive() must still run so that Owner and Logo requests are not stranded. The output path is now recomputed from paths_.receivedFile instead of being captured. That is fine as long as the path cannot change during a job, which I should check. cancelled means the window is closing, so I hide the bar, clear the panel and drop afterReceive_ and uploadBegun_ without loading or showing anything.

Other parts have to follow. SimulatedTimerMenu now takes the controller and listens to TimerController::polled. uploadEnded must carry over the old upload result messages: "Transfer complete" only with progress, and otherwise the end message unless the upload was cancelled. The command lockout moves to the started signal. The header forward-declares TimerController, TimerJob and TimerResult and drops UploadRun.

Tests should cover these points. A receive asked for during a tick runs after that tick and loads the file. An upload asked for during a tick, including the logo path, calls begun once. A Quiet upload shows no bar. Refused requests show the busy message. A dropped receive still re-enables the commands and calls finishReceive. Closing the window mid-job loads nothing. The simulated menu's pull-out and re-plug still works after a poll.